Loading or building a large STEP model costs too much memory and time in allocation. Every instance in the data section keeps its attribute values in a separate heap-allocated list. On top of that, decoding each record and creating each new instance builds a fresh temporary list. A model can hold millions of instances, so these small allocations and their overhead add up. Each instance should keep its values without needing a second block of memory, and loading should not allocate a new temporary list per record. The arguments should stay readable in schema order, and serialization output should be unchanged.

Today each BaseEntity owns a std::vector<Value>. In loadSlot I parse a record into a local vector and hand it over with initArguments(std::move(...)). In create I size a local vector to attributeCount and mark the derived slots. So every entity carries its own heap block, and every decode or creation also allocates the list it then gives away. BaseEntity is being reworked so that schema-made instances put their values in the same allocation as the object, and initArguments becomes takeArguments, which takes a vector by reference and leaves it empty with its capacity kept. That fits a reusable buffer, so the data set gets a m_scratchArguments member. loadSlot and create should borrow it, clear it and refill it, instead of building a new vector each time.

I considered keeping the std::move interface with per-call vectors. It would defeat the point: a moved-in vector brings its own block into the entity, which is exactly what the inline room avoids. Copying out of a reused buffer into the entity's room is the cheap path. In create I must clear before resize, so values left from the previous use do not survive as non-default entries. Only the derived markers should be set explicitly. In loadSlot, parseArguments appends, so the clear matters there too. The buffer is shared, so nothing may call back into loadSlot or create between filling it and handing it to takeArguments. The dangling-reference pass only walks the arguments, and the fill callback in create runs after the values have been taken, so the borrowing looks contained. Whether anything inside parsing or m_schema.create can re-enter the data set still needs a look.

arguments() now returns a lightweight Arguments range rather than a const vector reference. That touches two places here. purgeDeletedReferences copies the range into a local vector before stripping deleted references, then passes it to takeArguments when something changed. serialize has to call the new ValueWriter::writeArguments(out, pointer, count) signature, and the List case in the writer passes items().data() and size(). Other callers of arguments() that relied on vector-specific members probably need checking across the project.

Tests should pin down several things. Loading a file and serializing it back must give identical text. A created instance must have derived attributes marked and all the others default, even right after loading a record with more arguments. Records that fail to parse must still be marked Broken without leaving stale values for the next load. Purging deleted references must still rewrite only the instances that changed.